The Double and Resign commands do nothing today. Choosing Double from the menu or pressing the cube button has no effect, Resign is just as dead, and the computer never offers a double or gives up at the start of its turn. That leaves the doubling cube and resigning missing from play. I want both commands to work: the human can double or resign and answer the questions that follow, the computer can make its own cube offers on its turn, and the cube button shows the current stake next to whichever side holds the cube.

The command table in this dispatcher maps ID_DOUBLE and ID_RESIGN to an empty placeholder. HandlerOf also falls back to that same placeholder for any id that has neither an override nor a table entry. Elsewhere in the game nothing ever calls the cube logic. The computer's turn goes straight from BeginTurn to its move, and NewGame sets the cube text to "64" and places the cube through its own calls to SetCubeText and PlaceCube. The cube feature is missing, not broken. What it needs is a real implementation and wiring at each point where the cube matters.

I'm putting the cube and resign behaviour in a controller module of its own, with three entry points. ShowCube shows the stake on the cube button and moves the button to the side that holds the cube. CubeDecisions covers the human's Double, the cube button, and the computer's offers. ResignCommand lets the human give up a normal game, a gammon or a backgammon. Here I point ID_DOUBLE at CubeDecisions and ID_RESIGN at ResignCommand. The empty function stays as the fallback for unknown ids, but I rename it so the name no longer suggests missing features. Overrides set through SetCommandHandler still take priority.

Other places need changes as well. OnComputerTurn calls CubeDecisions right after BeginTurn. If that sets g_winner, the turn ends the game with EndGame before any move is played. This matters because the computer's offers only set g_winner; they don't end the game themselves. NewGame should call ShowCube in place of its own cube text and placement. I'm unsure whether ShowCube handles "64" correctly both when controls were just laid out and when they already existed, so that needs a look.

Tests should check that both ids reach the new handlers, and that an unknown id still does nothing. They should also cover a computer resign or refused double that ends the game without a move, and a new game showing "64" on the button at the holder's side.